The time library has two public ways to get the seconds a test took when it may run past midnight: ElapsedSeconds and SecondsAfterWithinDay. They give the same answer, which confuses callers and doubles the upkeep. Only ElapsedSeconds should remain, with its behaviour unchanged.

Both functions start from SecondsAfter and fold the result into a single day. ElapsedSeconds does this with ((s.value % kDay) + kDay) % kDay. SecondsAfterWithinDay adds 86400 once when the value is negative and passes nulls through. The header comments describe the same contract for both: a test that runs past midnight never gives a negative time, and a null argument gives null. For times within one day the results match. ElapsedSeconds is the sturdier of the two, because it relies on modulo instead of a single correction. So I am dropping SecondsAfterWithinDay rather than keeping it as a wrapper, which would only leave the duplication in place.

The function's definition, its declaration with its comment, and its test all go. Any callers in the project need a look and should move to ElapsedSeconds. The test cases I am losing cover 08:00:00 to 08:03:07 giving 187, 23:59:00 to 00:01:05 giving 125, and a null argument giving null. I should check that the ElapsedSeconds tests pin these same cases, and add them if they don't.